The benchmarks for opening a log and for the first keystroke after loading a large super-check list do not measure what their names claim. The open-log benchmark times clearing the previously loaded log along with reading the file, so it does not show the cost of opening into an empty window at start-up. The first-keystroke benchmark types a different key from the steady-state key-prefix benchmark, so the two cannot be compared. Because each of its runs also reloads the list, it takes too long. I want honest, comparable numbers that still cover a reopen separately.

Right now BM_OpenLog calls doc.clearLog() inside the timed loop before doc.load(saved.file, LoadMode::Open). At 100000 QSOs, releasing the old log's records and tally tables is probably a real share of the time. That mixes two costs, and cold start-up only pays one of them. I'll pause timing around clearLog so BM_OpenLog reports the load alone. I still want the teardown-plus-load figure, because reopening a log is a real user action. So I'll add BM_ReopenLog with the old body, timing both, and run it only at 100000, where the difference matters. It sets no qsos counter, since the count is the same as BM_OpenLog's.

BM_FirstKeystrokeAfterLoading500k currently times refreshPartial and checkCallsign with "JA". BM_KeyPrefix measures the same work once the copy is built, and it uses "JA1A". With different keys the gap between the two shows key selectivity as well as first-use cost. I'll switch to "JA1A" and add a comment that ties the two benchmarks together. Each iteration loads the half-million-line list untimed and then resets index and tally. Google Benchmark picks the iteration count from timed time only, so the untimed work can make a run very long. A fixed Iterations(5) keeps it bounded, at the cost of noisier numbers, which is acceptable here.

These edits go alongside changes elsewhere. The main frame now syncs callsignIndex_ when contest settings are applied. readLogFile reserves tally capacity for zLog binary files. The benchmarks should show both effects. The thing to check is that BM_OpenLog no longer grows with the size of the previous log, that BM_ReopenLog does, and that the Arg(0) and Arg(1) first-keystroke timings can be compared directly with BM_KeyPrefix.